When saving a partner in the company maintenance window fails, the code that reloads the shared company list sits inline. It repeats the same cancel, reopen and relocate steps as other windows. Consolidate it so the reload behaves the same everywhere. After a failed save, the list should still show the database contents, positioned on the partner being edited.

Today `Tt_company_wh::btn1Click` catches `AppError` from `save()` and rebuilds `t_dm->qrycompanyinfo` by hand. It remembers `companyid` when the query is active and non-empty, cancels any pending edit, closes and reopens the query, and locates the saved id. It swallows any `AppError` from that sequence and then shows the error box. The user and goods windows carry near-identical copies, so the fix belongs in one place. I plan to call the dataset's `refresh` with the key column, wrapped in `Guarded` from "ui/guarded.h".

That helper's exact behaviour still needs a look. `refresh` must keep the old edge cases: inactive or empty query, a non-Browse state, and a missing id. `Guarded` presumably reports errors rather than silently dropping them. If so, a failing reload may now show its own box before the original save error, which is a visible difference.

A test should force `save()` to fail and then check three things:
- the list matches the database;
- the cursor sits on the same `companyid`;
- the save error message still appears.